An explanation of a date (why it fits the horoscope or misses it) comes back only as text. Callers such as the Python module who want the numbers (each body's position, margin and needed tolerance, the needed tolerance per variant and which body decides it, whether it fits) have to parse that text, which is fragile. A long explanation over many variants also cannot be stopped once started, so cancelling or pressing Ctrl-C does nothing until it ends. The explanation should carry those numbers alongside the unchanged text, and the caller should be able to stop it between variants.

Today `explain_date` builds `Explanation::text` and nothing else. For each variant, `sky_part` and `classic_part` fill a `Shown` and call `body_table`. That function computes, body by body, the frame position, the J2000 degree, `body_margin` and `body_needed`, and it tracks the worst need in `decides`/`worst`. It then ends with `variant_needed` and formats the "needed tolerance" line. All the numbers a caller would want already pass through these functions, but they only end up as formatted strings.

I could have the binding recompute the same values by calling `body_margin` and friends itself. That would repeat the loop and the choice of the deciding body, and the text and the numbers could drift apart. Parsing the text is worse. So I pass an output record into the same functions that write the text, so both come from one computation. Each table gets its own record. `body_table` fills the per-body entries: the value through `value_of_frame_deg` for the horoscope's zodiac, the J2000 degree, the margin and the need. It also sets the variant, `needed_deg` and `decided_by`. `sky_part` records `fits` and `when` as the UT it shows. `classic_part` sets `classic`, `fits` and `when` as the classic day number. So `when` means different things in the two kinds of table, and `classic` tells them apart; the Python side must document that. `explain_date` adds the variant labels (through `variant_labels`, hence the fields header) and the tolerance.

Edge cases. When no body is given, `needed` is NaN, and `decided_by` must then be -1 rather than a stale or meaningless `decides`. Bodies whose own need is NaN still get an entry, with NaN in it. When the date is not listed, the verdict is 0, so `fits` is false, the same as what the text says. With both theories on, each variant yields two tables, sky then classic, in that order. I create each record with `out.tables.emplace_back()` right inside the call. That reference is used only for the duration of that one call, and the second `emplace_back` happens in a later statement, so a reallocation cannot leave a dangling reference.

For stopping, the binding's token wants to be checked every variant of an explanation. A `std::function<void()>` called at the top of each variant's loop turn is the least intrusive way: the report code knows nothing about tokens or the GIL, and the callback can throw the stop. An empty function is skipped. The header has to declare the new table type, the new `Explanation` members and the extra parameter. It probably needs a default so that other callers of `explain_date` keep compiling; I still need to check those callers. The binding then has to turn the tables into Python objects.

Because the callback runs before any of that variant's text is appended, a throw leaves no half-written variant behind. The exception simply leaves `explain_date`, and whatever was partly built is discarded with it.

A test should check several things. The number of tables should equal the variants times the theories, in order. Each table's `needed_deg` should agree with the text's needed line to three decimals, and `decided_by` should name the same body. A horoscope with no bodies should give NaN and -1. The `fits` flags should match "fits"/"does not fit". The callback should run exactly once per variant, and a callback that throws on the second call should stop the explanation with the exception propagating.